When a helper program fails to start in RunProgram, the thrown error says only "cannot start the program". There is no hint of why: a missing executable, a bad folder, denied access. The message should carry the Windows error code so failures can be diagnosed from the log or test output alone.

RunProgram calls CreateProcessW with the exe path, the command line and a working folder. On failure it throws a runtime_error with a fixed string, so the cause that Windows records is lost. GetLastError still holds that cause at the throw, because nothing runs between the failed call and building the message. I can read it right there and append it as a decimal number with std::to_string. That needs the string header included explicitly rather than relying on a transitive include. I keep runtime_error, not a Windows-specific exception type, so callers that catch it stay unchanged.

The process launch in ProgramFolder::RunAuto has the same fixed message, and I give it the same treatment so both read alike. A test should make the start fail on purpose, for instance with a nonexistent exe path. It should then check that the thrown message begins with "cannot start the program: error " followed by a nonzero number.